The end-of-run table and the progress line disagree with the game about where the player finished. Today the race watch ranks every car by its own finish times and progress, counting the traffic cars that follow the first five opponents as if they were racing. So the printed place can differ from the game's own "race over, place X" result, and the progress line reports a place out of eight rather than six. The table should place the player where the game did, and show traffic apart with no place. The recorded-playthrough test should check this. It should also check that the roadside soldier is killed and counted.

At present RaceWatch::GetPlaces sorts every car the same way: finishers by finish time, then the rest by laps and progress. Every opponent the level holds is in that list. The game, though, only races the player and the first five opponents, and it fills its own three-place podium in the order cars reach it. The watch's timing comes from the track points, which only approximates the game's. So the player can be printed in one place while the results line says another, and traffic can push a racer down.

My fix is to mark each car as a racer or not in Attach. The player is a racer, and so is each opponent with an index below CPLevel::kCountedOpponents. On every Update until the race is over or the level is stopped, I copy the level's places array into a podium vector, with the player stored as kPlayerPlace. GetPlaces then puts racers before traffic. Within the racers it ranks by podium position first and only then by the old order. I considered trying to make the watch's own timing match the game more closely, but taking the game's podium directly is the only way to agree with it by construction. Past the podium, the watch's order is all there is. FormatProgress counts out of GetRacerCount, and FormatTable prints a "Traffic, not placed" break with unnumbered rows. Attach clears the podium so an earlier race cannot leak into the next one.

There are edge cases. If the player holds no podium place, the game reports "none", and the player should then rank after third among the racers. Empty podium slots are stored as -1, and that value never matches a car index, so it cannot give anyone a rank.

The new test in the headless suite checks several things. The player's index in GetPlaces must match the parsed result line, or come after third when the result is none. There must be six racers, with the racers first. The table must have numbers up to 6 and no 7, and dashes after the traffic header. In the playthrough test I add a check for the script's "enemy soldier killed" line before the first race ends. I check game->kills is 1, and that the combat line reads ", 1 enemy killed, ". The shot floor goes up to 70, since the recording now fires for longer. Finally, the final table's player place must appear as the ordinal in the second race's result.